Several PST test files each define their own local helper that fills a string with random bytes from a seeded std::mt19937, and the copies already differ. Some run a linear congruential generator from one rng() draw, and one calls rng() for every byte. The message store test should drop its private copy and use the shared random-bytes helper, so the tests have one obvious way to make payloads and don't drift further apart.

This test file has its own Bytes(rng, n). It takes a single rng() value as a seed and fills the string by repeating x = x * 1103515245u + 12345u, keeping the low byte each time. It feeds the PidTagBody and PidTagHtml properties, with sizes from SizeNearLimits, and attachment data, which is sometimes nine times that size. The node writer test has the same LCG copy, and the heap/LTP test has a variant that calls rng() per byte. Three near-duplicates is how they drift. The plan is for all of them to call test::RandomBytes from the shared test support header instead.

The fix here is small. I delete the local Bytes and call test::RandomBytes at the three sites, wrapping the attachment line to keep it within width. I keep SizeNearLimits local, because its size table near the heap and block limits belongs to this test. I still need to check that the file gets RandomBytes through an include of TestSupport.h. The heap/LTP test includes it explicitly, and I don't want to depend on a transitive include.

The generated bytes may change, depending on which scheme the shared helper uses. That is fine, because the test models whatever it writes and compares the read-back against that model. It does not assert fixed contents. The things that matter are the sizes and the rng-driven structure: folder counts, read flags, and attachment counts. Those still follow the same seeded rng. No new test is needed. The existing round-trip after reopening should pass unchanged.